The Player constructor that rebuilds a ship from a saved "player" record is one long block. It reads raw attributes, validates the world index, looks up engine, hull and grav-tool stats from the catalogue, and restores weapons and textures, all interleaved. That makes it hard to see what comes from the save and what comes from the catalogue. It is also easy to break by accident, for example by letting the hull overwrite saved state. I want this load path reorganised into clearly separated steps. Loading an existing save must behave exactly as it does today, including the exit on a bad world number.

Right now the loading constructor does everything inline. It reads x, y, canWarp, activeWorld, planetId, keysOn and the other saved attributes, then builds exhaustSmoke from getPos(). It prints the LOADING banner and calls printDelays(), and exits if activeWorld is negative or not below universe.worlds.size(). Then it sets universe.currentWorld, looks up the flame shader, and pulls thrust, revThrust, turnSpeed, size and gravTool from the catalogue by name. Last it reads gunCooling and armament, drops unknown weapons and loads the white laser texture. Nothing is wrong in behaviour. The trouble is that "values stored in the save" and "values derived from catalogue entries the save names" are mixed together.

I'll pull the plain attribute reading into one private helper and the catalogue lookups into another. The constructor then reads as a short sequence. I'm not restructuring further, for example by moving the world check or the weapon restoration into helpers. Those steps touch universe state or are already a single call, so wrapping them adds nothing. The equipment helper gets a comment saying the hull supplies only the size. The saved hit points, probably read among the attributes, must not be replaced by hull defaults. That is the trap someone tidying this code might fall into.

Order is the real constraint. The attributes have to be read first. getPos() needs x and y for the smoke. The bounds check needs activeWorld. The catalogue lookups need engineName and hullName, which presumably come from the attribute block. The equipment step still reads gravToolName directly from the record, so it needs the record passed in as well as the universe. I'll keep the equipment step after the world check and shader lookup, as now. The header needs the two private declarations next to lookUpFlameShader.

A test should load a known save and check that position, flags, world and planet, thrust, turn speed, size, grav charge, gun cooling and armament match the earlier build. Saved hit points should survive a hull whose defaults differ. A save with an out-of-range activeWorld should still print the error and exit.